When a post is torn by a crash and the journal rolls it back, the index file's change counter ends up with whatever value the before-image held. Other programs keep index nodes cached for as long as that counter stays the same. The restored value may be one they already saw, before or during the torn post, so they can go on using stale nodes. After a rollback the counter should hold a value no reader has seen, and it should be even, because no writer is at work.

Today writeBack opens each journalled file and writes the before-images back. It truncates any file whose size differs from the recorded one, then syncs. For an .mdx file this restores the change counter to its old value, and that value may be one a reader saw before the post began, so the reader treats its cache as valid. Reusing the torn value would be just as wrong, because readers may have seen it mid-post. The fix is to read the counter before the images go back, for index files whose recorded size reaches past the counter, i.e. at least mdx::kChangeCounter plus four bytes. After restoring and truncating, I read the restored value and write a new one past both: ((max(restored, torn) + 2) | 1) + 1. This gives an even number greater than both. The new code needs mdx::kChangeCounter from MdxFormat.h, plus small readU32 and isIndex helpers. Wraparound near the top of the 32-bit range is an edge case I'm not handling here.

For the test, I take the second case (a post), run it once to count file calls, then kill it before each call in turn. Whenever the journal is still marked, I read the counter at byte 48 of data.mdx, open the table so the rollback runs, and read the counter again. The new value must differ from the pre-post value and from the torn value, and it must be even. At least one kill must have led to a rollback.